A download that is cut off from a server sending neither ETag nor Last-Modified (nginx with etag off, for example) is continued on the next run on the word of the file size alone. If the file was replaced in between by another of the same size, the result mixes bytes of two versions, and nothing catches it. Such a part should be continued only when a digest of the whole file checks the result. Otherwise it should be dropped and the file fetched whole. When a digest does catch a mixed file, the run should fail cleanly and the next run should finish.

Today SliceManager::LoadIndex compares the index's validators with the fetched ones only when the slices ask the same file URL that recorded them. When they cannot be compared, because the URL differs or the index has none, the part is refused only if the server now sends an ETag or Last-Modified and DigestChecksFile is false. A server that sends nothing at all slips through that condition, and the part is kept with only the size to vouch for it. AnswerIsThisVersion also returns true when IfRangeValue is empty, so the range answers of the second run are accepted too. Size alone cannot tell a replaced file of the same size from the original. That is the hole.

The fix is to drop the clause about the server sending validators. When they cannot be compared, the part survives only under a digest. I could instead have made AnswerIsThisVersion refuse answers when there is no If-Range value. But that function judges each range answer within a run, and a fresh download from such a server has nothing to compare either. Refusing there would break ordinary runs, so the decision belongs at load time. I will leave AnswerIsThisVersion returning true and give it a comment pointing to LoadIndex. The contract comment in the header table and the one above the check in LoadIndex need the same change: "whether the server now sends some or none" in the table, "the server sending some or none" in LoadIndex.

The unit rows in the index tests change with it. "index without validators, server sends none, no digest" now expects TMP_FILE_EXPIRED. Rows with Content-MD5 or an expected MD5 expect SUCCESSED, and so does another host sending none under an expected MD5. The "checks that are off" scenario that turned the MD5 check off used to pass only through this gap, so it now needs matching validators to keep the part.

In this server-quirks test file, the old case "no validators at all, cut, resumed" asserted the behavior I am removing, so it goes. In its place goes a dedicated test over a helper that sets up a validator-free server, held directly at "/f.bin" or behind a redirect to "/r.bin", with an optional cut of the first GET. It covers one slice and four slices, the same file and a replacement of the same size ("/old.bin" first, "/f.bin" second), and runs with and without MD5. Without a digest the second run must start from byte 0. With MD5 it must resume, asking nothing from byte 0.

The hard edge case is MD5 together with a replacement. The part is resumed under the digest, the assembled file holds two versions, and the check should fail with HASH_VERIFY_NOT_PASS. Afterwards no target, ".tmp" or ".dlindex" may be left, and a third run must produce the exact current file. That needs a per-case expected second result. To share the loop between the two tests I am moving it into RunQuirkCases.

The old resume check looked only at the first GET's range. With four slices one GET is not enough, so I will collect every GET range of the second run. Resuming means none starts at "bytes=0-" or is empty, and not resuming means the first one does. The file's header comment needs updating too, to mention servers with no validators at all and the third run.